Two places in the library turn UTF-8 into code points and back, and each applies its own rules. The UTF-16 conversion has a private decoder and encoder, while the main text helpers have another that is not reachable from outside its file. Invalid bytes, escaped bytes and unpaired surrogates should be handled the same way everywhere. A name made of arbitrary bytes should round-trip identically whether it passes through UTF-16 or not. There should be one UTF-8 ⇄ code point conversion, usable from other parts of the library, so that the rules cannot drift apart.

`DecodeUtf8` and `EncodeUtf8` already do what the UTF-16 code needs. Invalid bytes decode to U+DC80..U+DCFF, one per byte, and encode back to the same byte. But both functions sit inside the file's anonymous namespace, which only closes after `ThrowErrno`, so nothing outside the file can link against them. Because of that, `Utf8ToUtf16` carries its own byte-level decoder, rejecting overlong forms, encoded surrogates and values past U+10FFFF, and `Utf16ToUtf8` carries its own `AppendUtf8`. These are two copies of one rule set.

To give the two functions external linkage, I move the purely internal helpers above them: `FoldCase`, the templated `TokenizerHasMore`/`TokenizerNext`, `StatPath` and `ThrowErrno`. The anonymous namespace then ends before `DecodeUtf8`. I could instead close the namespace around the UTF-8 pair and reopen it afterwards, but that leaves two anonymous blocks. Keeping every file-local helper in one block, with the shared conversions after it, reads better. The helper bodies stay exactly as they are. They do not depend on the UTF-8 functions, so their new position needs nothing in front of it. I still need to check that nothing in the file between the old and new positions relies on declaration order. I also need to confirm that no other symbol with these names already exists in the namespace the header declares them in.

The header gets declarations for both functions, with a comment stating the byte-escaping contract. The UTF-16 file then becomes a thin layer. `Utf8ToUtf16` decodes with `DecodeUtf8` and only splits code points at or above U+10000 into surrogate pairs. An escaped byte stays a lone unit in U+DC80..DCFF. `Utf16ToUtf8` rebuilds a `u32string`: it joins valid pairs, maps unpaired surrogates outside the escaped-byte range to U+FFFD, and passes U+DC80..DCFF through unchanged for `EncodeUtf8` to write back as the raw byte. The `std::string` copy made from the `string_view` is an acceptable cost.

There are edge cases here. The old UTF-16 decoder's validity rules must match those in `DecodeUtf8`. If `DecodeUtf8` is laxer or stricter about overlongs, surrogates or lead bytes such as 0xC0/0xC1 and 0xF5 and above, the UTF-16 output changes. I need to read its body and confirm it before relying on it. The escaped range also matters. Only U+DC80..DCFF round-trips to a byte, because bytes below 0x80 are never escaped. A stray U+DC00..DC7F from a foreign writer must still become U+FFFD. A high surrogate at the end of the string, or one followed by a non-low unit, must also become U+FFFD. A low surrogate arriving first falls under the same rule unless it is in the escaped range.

A test should cover several cases:
- An arbitrary byte string, including truncated sequences, an overlong 0xC0 0xAF and an encoded surrogate, survives UTF-8 → UTF-16 → UTF-8 byte for byte, with each bad byte becoming its own unit.
- A supplementary character produces a correct pair and comes back intact.
- Lone surrogates outside U+DC80..DCFF come out as EF BF BD.
- `DecodeUtf8` and `EncodeUtf8` can be called from another translation unit.